The SQLite helpers in this database file are private to it: the `Stmt` wrapper, `Exec`, `Fail`, `Misuse`, `Quote`, the links-table name, the connect-string parser and the table-column introspection all sit in an anonymous namespace. Other code in the db layer that needs the same things has no way to share them and would have to copy them. Expose these helpers once for use across the db implementation, so every user sees the same error text, codes and quoting. Behaviour of this file must stay exactly as it is.

Today this file opens an anonymous namespace and defines a set of SQLite helpers. `Stmt` is a prepared statement that finalises itself, binds text and steps one row at a time. `Exec` runs a statement through `sqlite3_exec`. `Fail` turns an SQLite error into an `Error` tagged "SQLite", adding the SQL text when there is some. `Misuse` throws `SQLITE_MISUSE`. `Quote` doubles the quote marks in an identifier. `kLinksTable` is the links table name, `ConnectFile` pulls the path out of a ";DATABASE=" connect string, and `Columns` with `RowidColumn` read `pragma_table_info` and work out which column is the rowid alias. All of these are generic SQLite plumbing that has little to do with the rest of this file.

The trouble is the anonymous namespace itself. Nothing outside this translation unit can use these helpers, so any other part of the db layer that needs a statement wrapper or the same error reporting has to write its own copy. Copies then drift apart: an error message converted with `Utf8ToCp1252` in one place and not in another, or identifier quoting done two ways. The file already includes other detail headers such as `Checkpointer.h`, `RowWriter.h` and `WalBatching.h`, so shared internals clearly belong under `platform/db/detail/`.

My plan is to move these definitions unchanged into a new detail header, `platform/db/detail/Sqlite.h` (with its own source file if the functions are not inline), include it here, and add `using namespace detail;` inside `ketch::db` so every existing call site still compiles unchanged. I could leave the definitions here and just take them out of the anonymous namespace, but then other files would have to declare them by hand. Making them header-only inline would also work. Either way they sit in the `detail` namespace, which keeps them out of the public `ketch::db` surface. `FileUri` and `ZeroLengthCheck` stay here because they are only needed by this file.

The edge cases are about keeping behaviour the same across the move. `Fail` takes the extended error code only when `db` is non-null and otherwise uses `sqlite3_errstr(rc)`. `ConnectFile` accepts a part only if it is longer than 9 characters, so an empty `DATABASE=` is skipped, and it throws `errInvalidArgument` when nothing matches. `RowidColumn` returns -1 for composite keys and for a single key whose type is not INTEGER. `Stmt::Column` returns an empty string for NULL. These must carry over exactly. Once these names are in `detail` and pulled in with a using-directive, I should check that none clash with names in `ketch::db`. `Column` and `Text` look like names the rest of the code may also use, and `Stmt` has a member function called `Text`, which needs a look.

Other changes: the new header needs the sqlite3 include and the declarations of `Error`, `PlatformErrorOf`, `SameAsciiIgnoringCase` and `Utf8ToCp1252`. `kLinksTable` in a header should become `inline constexpr` so it has a single definition. The build probably needs the new source file added. Any other file that already keeps a private copy of these helpers can then switch to the shared one, but that is follow-up work.

Tests should fix the moved behaviour in place. `ConnectFile` should return the path from ";DATABASE=x.db" even when other parts come before or after it, and should throw for an empty or missing value. `RowidColumn` should return -1 for a composite key, -1 for "INT" rather than "INTEGER", and the right index for a plain INTEGER PRIMARY KEY. `Quote` should double embedded quote marks. A failing statement should raise an `Error` whose text ends with " (SQL: ", the SQL and a closing parenthesis. The existing tests for this file should pass unchanged.